The end-to-end test harness that launches the server binary can only wait for particular output or wait for the process to exit. It cannot just let the server run for a set time while still collecting its output, and it cannot say how much memory or CPU the server is using. As a result, a long-running player cannot be checked for steady memory and a modest share of a core. Tests need both abilities so that this kind of soak behaviour can be asserted.

Today ServerProcess has wait_for_output, which collects from outFd_ and errFd_ until the text appears or a Deadline runs out, and wait_exit. I want run_for(ms), which keeps collecting for the whole interval. If both pipes are already closed, collect has nothing to work on, so I need to sleep out the remaining time some other way. A bare ::poll with no descriptors and the remaining milliseconds does that, and the loop stays on the same Deadline. Collecting the whole time matters because a server whose pipes are not drained could block on writes and skew the measurement.

For usage(), I read /proc/<pid_> directly. I take VmRSS from status, since atol skips the leading spaces and stops at " kB". From stat I take utime and stime, fields 14 and 15. The command name sits in parentheses and may contain spaces, so I search backwards for the last ')' and start tokenising two characters after it, at the state field, field 3. I skip fields up to 13 and then read the two tick counts. I convert them to milliseconds with sysconf(_SC_CLK_TCK). If the process is gone, the files fail to open and Usage stays at its default zeros. That matches the header comment, so callers should treat zeros as "ended". The new slot test prints these numbers and bounds the CPU share and the growth in resident memory.